The two-way crossover window's test of L Design only checks that the coil source is set. It never checks that the inductor window actually receives the crossover's coils. The three-way window's test does check this, using its own inline loop. We want the two-way test to verify the same outcome: 5 % of the 8-ohm impedance as the resistance, and each inductance exactly as the crossover shows it. We also want both windows to share one way of reading the inductor window.

Today the three-way test clicks Command3, waits for a frmCoil window and opens a WindowProbe on it. It then reads szR1..szR5 and szL1..szL5 as "resistance|inductance" strings and compares them against an expected list built in the same loop. Rows up to the coil count get ".4|" plus the shown inductance, and the others get "|". The two-way test's graphInductorAndPrintNeedAValidDesign stops after checking that coilSource becomes 2, so a handover that lost or garbled values would still pass. Copying the loop into a second test would duplicate it. Instead I am moving the reading and the expectation into the shared crossover test header. One helper waits for the inductor window, returning an empty list if it never appears, and reads the five rows. The other builds the expected rows from the crossover's shown fields and a count.

The expectation helper indexes shown[2*row-2], so it relies on the fields being ordered L1, C1, L2, and so on. For the two-way window I pass k12dB with a count of 2. That list probably follows that order, but I still need to check. The ".4" resistance is right only for 8-ohm drivers, and the comment says so. The three-way test should then drop its frmCoil include and inline loop and call both helpers. The header needs frmCoil included. Rows beyond the count must stay empty, so a stale row from earlier would also fail the test.